The result grid outlives the ResultTable, but after connecting, the grid keeps handlers that call into the table. A user command or save request that reaches the grid after the table is destroyed calls into a dead object. Once the table is gone, those notifications should quietly do nothing. Connecting twice should not register the handlers twice.

Right now Connect registers two lambdas on KVSResult_, one for OnCommand and one for OnSaveRequest, and both capture a raw this. The header says the grids outlive the table, so those lambdas can run after the ResultTable is destroyed and call OnGridCommand or OnGridSaveRequest on freed memory. Connect also has no guard, so calling it twice stacks a second pair of handlers. I can't make the grid drop its handlers, so the table has to give them something they can check. I'll hold a shared_ptr<ResultTable*> to this and capture only a weak_ptr in the lambdas. When the table dies, lock() fails and the handler does nothing. This also avoids having ResultTable inherit enable_shared_from_this, which would require every owner to keep the table in a shared_ptr.

The owned pointer would be stale after a copy, so the copy constructor and copy assignment have to be deleted. A connected_ flag makes a second Connect call do nothing. In the test, I'll connect a temporary table that is destroyed right away, then fire UserCommand and check that the command log grows by just one entry.